The DBC library's message type names its list of signals `signals`. Qt defines `signals` as a macro, so any Qt source that reads a message's signals clashes with it. Today such files need Qt keywords switched off, with a comment to explain why, and must write `Q_EMIT` where plain `emit` would otherwise do. This is easy to forget and spreads a build quirk across the GUI code. The signal list should be reachable from ordinary Qt sources without special compile settings, and decoding, encoding and frame building should behave exactly as they do now.

In this file the decoder and encoder use `message.signals` everywhere. `SwitchesSelect` walks the chain of `multiplexorIndex` links. `DecodeMessage` sizes the output vector from it and indexes it. `DecodeSignal` checks the index against its size. `StartFrame` works out switch depths and walks levels over it. The library code builds fine because it is plain C++. The trouble is on the Qt side, where `signals` is a keyword macro. Any Qt translation unit that touches the field has to be built with QT_NO_KEYWORDS. The chart series source even carries a comment pointing at dbc_qt.h for that reason, and the signal page model uses `Q_EMIT` to keep working under that setting.

The cause is only the member's name. I could leave the name as it is and keep dealing with the macro by isolating those files, or by undefining `signals` around the include. Both options keep the quirk alive: new GUI code that reads the list fails to compile in a way that is hard to understand. Renaming the member to something Qt does not claim, `signalList`, removes the clash at its source. It costs a mechanical edit in every user. I prefer that over a build flag that every future Qt file has to remember.

The rename must not change behaviour. In `SwitchesSelect` the loop still stops at `steps >= count || switchIndex >= count`, so a hand-made loop of switches still leaves the signal absent. `DecodeMessage` still marks a value absent when its switches don't select it. `DecodeSignal` still returns an empty value for an out-of-range index or a signal that does not fit. `StartFrame` still caps the depth walk with `depth[i] <= count` and stops the level loop at `std::min(deepest, count)`. Every `count` now comes from `signalList.size()`, so the bounds match the vector they guard. I need to be careful that no expression mixes the old and new names.

Other code has to move with this file. The `Message` struct in the header needs the field renamed. `FindSignal` and `SignalIndex` in the message source iterate over it. The fuzzer's `CheckSignal` and its size check against `DecodeMessage` output use it. The signal page model's `Depth`, `Show`, `SignalOf`, `Build` and checksum pass use it, as does the export's column setup and row writing. The chart unit lookup also reads it, and its QT_NO_KEYWORDS comment can be dropped.

Once the flag is no longer needed, the model can use plain `emit`. I still need to check the build files and dbc_qt.h for the QT_NO_KEYWORDS setting, and check whether anything else relies on it before removing it. Any leftover `signals` access would fail to compile, so the compiler will find missed spots for me.

For tests, the existing decode and frame-building tests should pass unchanged. That covers multiplexed signals chosen or dropped by their switch, nested switches, a cyclic switch chain leaving the signal absent, out-of-range indices, and `StartFrame` writing start values only where the switches select them. The fuzzer should still build and run its invariants, including that the decoded value count equals the signal count. It would also help to have a Qt source file that includes the DBC headers, reads the signal list and uses `emit` without QT_NO_KEYWORDS, so the build itself guards against the clash coming back.